Compiling a script that holds a long string literal makes more than one full copy of that text. The tokenizer's buffer is copied into a variant, and that variant is copied again into the constant node. Constant folding adds another copy of each folded result. Large literals should reach the compiled tree without needless duplication, which keeps compile time and peak memory down.

Right now `TCompiler::Factor` builds `Variant(token.Text)` from the current token, and that copies the string. It then passes the result to `Constant`, which takes `const Variant&`. `Constant` forwards that lvalue to `New<TConstExpr>`, and the constructor copies it into `FValue`. `Fold` has the same shape: it evaluates into a local `value` and hands it over by const reference, so the node copies it. I'll make `Constant` take `Variant` by value and move it into `New`. `TConstExpr` needs an rvalue constructor so the move actually reaches `FValue`, and the declaration in the header changes to match. `Fold` then moves its local in. `Charge` still reads `value.AsString().size()` before the move, so the accounting stays the same.

For the literal, I'd rather move the text out of the token than have the tokenizer hand back a view that the variant would have to copy. I'm adding a `TakeText` method that moves `FCurrent->Text` out and returns an empty string when there is no current token. After that the token's text is left moved-from. I still need to check that nothing after `Factor` reads `token.Text` for a string literal, for example in error messages, before `Advance`. A test should compile a string literal and a folded string expression and check that the constants keep their exact text and that memory charging is unchanged.